A script that has switched the simulated reader off can only bring it back by naming the family again, so it has to remember which family was on. The "reader" command should also accept "on", which powers the family that was last on again. The header also needs to document how "tap --nowait" behaves when an alert or action sheet covers the screen.

At present "reader NAME" powers a reader of one of the named families (me, zirizav, zirizav-legacy, ostrel), or powers it down with "off". With no name it reports which reader is on. Readers::attach takes the family string and either switches or returns false with a reason, leaving the current reader as it was. Nothing remembers the previous family. A test that unplugs the reader and plugs it back in therefore has to repeat the family name, which ties the script to one family. I want "on" to mean "the family last on, again". That keeps the Readers interface to a single attach call rather than adding a separate reattach method. Each implementation of Readers will probably have to record the last family that was not "off" and resolve "on" to it. I still need to decide what "on" does when nothing has been on yet. Failing with a reason, and leaving the state unchanged, seems right, since that matches the existing contract.

I also have to update the header comment and the Readers::attach comment. While there, I'll note that "tap --nowait" fails at once under an alert or sheet, rather than after its wait. Tests should check that "on" after "off" brings back the same family, which attached() can confirm. They should also cover "on" with no history and "on" while a reader is already on.